Replacing the boot logo in a disk image trusts the FAT of the target volume. On a volume damaged the way ScanDisk often finds them in the field (a chain that loops, two chains that cross, a chain that points outside the volume), mtools follows the broken chain anyway; one such loop cleared the first entries of both FATs. The target should check every chain the replacement relies on with its own reading. If one is broken, it should refuse the image, leave it unchanged, and say what is wrong. Tests need a way to build such damaged images.

The test helpers can already run mtools against a volume inside an image, read bytes at an offset with ReadBytes, and run fsck.fat over a copy of a volume. They cannot change an image in place. A test that refuses damaged volumes needs three things: bytes written at an offset, the cluster chain of a given file or folder, and a FAT entry set to a chosen value. With those, each case can build a healthy volume, damage one entry, and check that the target refuses it.

For the chain I would rather not reuse the project's own FAT reading, because that is the code under test. mshowfat already lists a file's clusters in chain order as runs such as "<3-12 20-21>". ChainOf therefore runs mshowfat, takes the text after the '<', and expands each run into single clusters until it reaches ">". A run with no dash is one cluster. Damage cases can then point at the first, last or second cluster of LOGOW.SYS, of another file, or of a folder, with no hard-coded numbers.

SetFatEntry finds the FATs from the boot sector on its own. It reads bytes per sector, reserved sectors and the FAT count. It takes the FAT size from the 16-bit field and, when that is zero as on FAT32, from the 32-bit field at byte 36. The same entry is set in every FAT, because real damage is usually consistent across copies, and the check has to catch it whichever copy is read. Each FAT width needs its own handling. FAT12 packs two entries into three bytes, so I read the surrounding 16 bits, replace the low 12 for an even cluster or the high 12 for an odd one, and write back only those two bytes so the neighbouring entry stays intact. FAT16 writes two bytes as they are. FAT32 keeps the top four reserved bits of the old value and writes all four bytes. I always read four bytes and write back only the width that applies.

WriteBytes uses ASSERT_GE and ASSERT_EQ, so it has to return void for gtest's fatal asserts. ChainOf returns a vector, so it can only EXPECT that mshowfat exits with 0. If mshowfat fails, the vector is probably empty or wrong, and the case fails later with a clear reason. The header gains sstream for the parsing.

Outside this file, the production side needs its own chain reading. That means a shared FatEntry decoder, and the boot sector parser also has to record the root and data offsets and the FAT32 root cluster. It also needs a check of the folder's chains and its files' chains that reports loops, cross-links, chains longer than the file size needs, and links outside the volume. The fuzzer should exercise that check too.

The test should cover each damage kind on FAT12, FAT16 and FAT32. It should include a loop in a nested folder, not only in the logo file. For each case it should pin down the exact message, and that the image's bytes are unchanged after the refusal.